When a page break cuts more than one table on a protocol sheet, the repeated print titles name the columns of the last table that is cut, not the one the reader most needs. A named table that a break cuts should get the repeated captions. Failing that, the first cut table should. Protocol pages should then carry the right column headings after a break.

Today RepeatHeadingOfSplitTable gathers the tables it finds on the sheet. For each named table in namedTables_ on this sheet, it drops the found table with the same first caption and puts the named table in its place. It sorts everything by first heading and then walks from the end. So the print titles become the captions of the last table whose rows a page break reaches, with no regard to whether it is named. The named tables, such as the gas-property table, are the ones whose captions matter. They are also the last of their sheet, so their captions never stand above another table's rows.

I plan to keep named tables in a separate list and put them in front of the found ones. Then I scan forward with the same cut test: lastHeading < start ≤ lastRow. The first match wins, which gives the named table first and then the earliest cut table. I drop the sort, because forward order already holds. I also update the header comment. The page-setup test should now allow breaks, but only where the gas-property table begins.